When a fault comes back over the RPC connection, the caller only gets part of the story. A fault PDU cannot say that the server never ran the call. On the client side, a fault status the code does not recognise probably gets turned into a generic failure instead of being passed on. Callers need both the server's own status and a reliable "did not execute" indication, so they can tell whether it is safe to retry. Server code also needs a way to say which faults were raised before the call ran.

Right now EncodeFault takes only a bare status next to the call id, context id and byte order, and RpcFault is used only for its status. The pfc_flags byte of a fault therefore only ever carries first and last fragment, and the did-not-execute bit (0x20) is never set, even for a request on a context that was never bound. On the client side I suspect that statuses outside the few NCA codes it knows end up reported as a generic failure. That hides real server codes such as 0x1c00001b.

I want EncodeFault to take the fault as a unit, status plus not-executed flag, in the same shape as an RpcFault. That way the server can pass along whatever the handler threw. I prefer this over adding a separate bool parameter, which callers could easily leave out or get the wrong way round. The mapping to Windows numbers stays for the known NCA codes: OpRangeError to 1745, UnknownInterface to 1717, ContextMismatch to 6 and ProtoError to 1728. Every other value, including 5 and 0x80000001, keeps its own number. The server call sites need updating. Unbound-context and oversized-request faults are flagged as not executed, and the oversized case should end the association rather than read on through the rest of the request. The endpoint mapper's opnum and decode faults should also be flagged, and the client must expose the flag.

The tests should check several things. A fault PDU is 32 bytes in both byte orders. Its pfc_flags byte is 0x23 or 0x03 depending on the flag. The status decodes back unchanged. The mapping returns the Windows numbers for known codes and passes every other value through untouched.